The single application state object mixes widgets, the user's options and the connection engine's counters and shutdown flag. That makes it hard to see what is configuration and what is run-time state, and threads reach into a GUI object for settings. The options and engine state should live apart from the widget state. The scan tests must follow the same split.

Today AppState carries everything. That includes scanTimeout, logToFile, hostListWidth and the config paths, next to isShuttingDown and the connection counts, and all of it sits beside the widget pointers. The scan timer reads app->isShuttingDown and re-arms with app->scanTimeout. The scan tests poke those same fields: they set the timeout to 600 in set-up so steps only run when the test calls them, set it to 1 to watch the timer step by itself, and raise the shutdown flag to check that the last host disconnecting stops the scan silently. The options are now moving to appOptions and the engine state to engine, so these tests have to move with them.

I keep the test logic as it is and only retarget the fields. Set-up writes appOptions.scanTimeout, and the shutdown test toggles engine.isShuttingDown around tnScanTimer and then resets it. Resetting matters because the flag probably outlives the fixture now that it no longer sits on the app object. The test should still pin down that no message is shown and that tnScanTimer is not re-armed. The file's includes probably need a look so it can reach the options and engine headers.